The xlsx reader tests carry their own private helper that damages a zip entry. It flips a bit of the recorded checksum and can also make the deflated data unreadable. Other test suites will need the same kind of damage, but they cannot reach a helper that is local to one test file. The damage tooling should live with the shared zip test support. It should be able to target any set of entries chosen by name. The xlsx damage tests should keep checking the same behaviour as today.

Today the test file has a `Break(zip, name, data)` in its anonymous namespace. It scans every offset for a local header or central directory signature and reads the name length at the right offset. When the name equals the one asked for, it XORs the low byte of the CRC field. With `data`, it also overwrites the first byte after the local header's name and extra field with 0x07, which is a deflate block type that does not exist. Only this file can use it, and it matches a single exact name.

I'm moving the logic into the shared `ziptest` header, next to `RewriteUncompressedSizes`, as `BreakEntries`. It takes a predicate instead of a string, so a caller can break several entries at once or choose by prefix. Exact-name callers just pass a lambda. Inside, I read and write the CRC through `Get32`/`Put32` and flip bit 0x100 rather than poking one byte. I use `std::ptrdiff_t` for the iterator arithmetic, and the header now needs `<functional>`. The bounds guard stays: an entry is skipped when its name would run past the buffer. The data byte is still written only for local headers, so the central directory copy changes just its checksum.

The two call sites in `ChecksumMismatchIsReadAndBrokenDataIsRefused` switch to the new helper, and `data` defaults to false. The test should still pin down two things. A mismatched checksum on a sheet or on workbook.xml is still read, with both sheets present and the text intact. Corrupted deflate data makes `Load` fail.